Several functions in the scale-link send and receive code have lines that run past the project's agreed column limit. Record-frame sends, the request helper's signature and the received-record SQL call all sit on one overlong line each. The code does not match what the project formatter produces, so any later edit here drags in unrelated whitespace churn and makes reviews harder. These functions should be wrapped to fit the limit in the project's house style, the same way the neighbouring serial-engine files are being brought into line. Behaviour must not change at all.

The send helpers in this file are small. SendAddData, SendAddSelectData, SendAdvData, SendAdvSelectData and SendLandAddSelectData each build a text record with BuildTextRecord, call Encode() on it, and pass the bytes to SendRecordFrame with a step name and m_nRecordIndex. SendUserLabelData does the same through BuildUserLabelRecord. SendRequest takes a step, a ScaleCommand, a TableCode and an optional number pointer. StoreReceivedRecord gets an IoStatus back from ReceivedRecordSql. All of this already works. The trouble is only layout: several of these calls and the SendRequest declaration sit on lines longer than the column limit the rest of the project is being held to.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter, or under a wider limit. So the file no longer matches what the formatter produces. The same thing is happening in the other scale-link and serial-engine sources: AfterClear's std::min assignment, the BuildFrame signature, the OneOf string lists, and OpenPort's InitPort condition. I want them all fixed together so the tree formats cleanly as a whole.

I'll follow the formatter's output rather than hand-pick break points. That way the result is reproducible and the next run leaves it alone. It shows up in a few fixed patterns. When the argument list of a SendRecordFrame call overflows, m_nRecordIndex moves to its own continuation line. When even the BuildTextRecord expression is too wide, as with the SelectedRow variants, the chained .Encode() breaks onto a further-indented line. When a whole call or signature doesn't fit after its opening parenthesis, as in SendUserLabelData and SendRequest, the arguments start on the next line. For a long initialised declaration like the IoStatus in StoreReceivedRecord, the break comes before the =, with the = leading the continuation line. That matches how AfterClear and OpenPort are treated elsewhere. I won't introduce temporaries or rename anything to shorten lines, because that would turn a pure reformat into a semantic edit and blur the review.

The edge cases are mostly about keeping meaning intact. Breaking before .Encode() must not split the member call from its object in a way that changes what is evaluated. It doesn't: it stays one expression, just wrapped. Argument order to SendRecordFrame and SendRequest stays exactly as it is, as do the step strings like "SELECT_LAND_ADD_DATA" and "USER_LABEL_DATA". The short helpers that already fit are left untouched, for example SendAddClear and the SendLandAddData body. The empty lambda body in the serial engine's SetErrorHook collapses from { } to {}, which is also formatter-driven and inert.

Outside this file, the matching wrapping goes into the other scale-link source and the serial trans engine, as listed above. The formatter configuration probably already holds the narrower limit. If it doesn't, that still needs a look, so CI and local runs agree.

For verification, the code must compile to the same behaviour. Building before and after with no functional differences is the main check. A formatter dry-run in check mode over these files should then report nothing, which pins down that the layout is stable. Any existing tests around record frames and request steps should pass unchanged. No new behavioural test is warranted, because nothing observable changes.